Zooming with ctrl plus the mouse wheel should behave as a two-finger pinch that happens at the moment of the wheel event. Today the wheel handler moves the window's clock forward and plays the pinch out over its own span of time. Input translation should only report what happened, timed by the event itself.

Today, for a pinch wheel, `InputTranslator::wheel` calls `window_.advanceTime(timestamp)` and then asks a `TouchSynthesizer` to pinch about `at` with a spread of 100, a factor of `kPinchPerNotch` raised to the notch count, and arguments 2 and 0.05. That helper appears to drive the window clock itself. That suits scripted input, but a translator of real events should not move time. The fingers' identities are also whatever the synthesizer picks, which probably may clash with `kMouseTouch` or real touches.

I will build the touch events myself and send each with `window_.sendEvent`. Two fingers sit half the spread either side of the pointer. They begin at the wheel timestamp, move to the scaled spread a millisecond later, and end a millisecond after that. The finger ids become `kPinchTouches` and `kPinchTouches + 1`, which are -3 and -2, and the spread becomes `kPinchSpread`. Negative notches bring the fingers closer together. With zero notches the move event does not change their positions. The synthesizer include can go.

A test should check three things. There are three events at `timestamp`, +0.001 and +0.002. The touches sit at at.x ± 50 and then at ± 50·1.1ⁿ. The window's time does not advance.